When the block store fails to save a block that the bitswap client fetched, for example because the disk is full, the client ignores the error. It still reports the block as received to every query that wanted it. The caller is then told the block is available when it was never kept, and later reads from the store will miss it. A store failure should instead make those queries fail, with a reason that includes the store's own error. The want should end, and asking for the same CID again later should start a fresh fetch.

Today, in BitswapClient::on_message, the wanted blocks collected in `accepted` go to `store_.put_many`, and the result is thrown away with a `(void)` cast. The loop after it then moves each want out of `wants_`, emits a BitswapBlockReceived event and cancels the other asked peers. The header comment says this outright: a failed insert is not retried and the block is reported all the same. The overload of on_message that rebuilds CIDs also claims to return the CIDs "accepted into the block store", which is not true when the put fails. The cause is simply that the Result from put_many is never checked.

I will check the result. On an error I build one reason string: a new kBitswapStoreFailed prefix, then ": ", then `put.error().full()`. That keeps the store's context chain. For each key in `accepted_keys` that still has a want, I call the existing `fail_want` with that reason. Then I clear `accepted`, so the success loop does nothing and no CIDs are returned as stored. Reusing fail_want means the peers that were told of the want get a cancel, the same as when a query fails on DONT_HAVE, so they do not keep it in their ledgers. I will not retry the store in place: retrying hides a persistent error like a full disk. Failing the query lets the caller decide, and because the want is erased, a later get starts a fresh fetch. put_many is all-or-nothing as far as the Result goes, so every accepted block in that message fails together.

Other updates: the file header comment and the return comment of on_message need rewording, and the comment on BitswapQueryFailed::reason should list the new case. A test should give the in-memory store a way to refuse puts. It should then check four things: no BitswapBlockReceived event is emitted, exactly one BitswapQueryFailed event arrives with the query id, the CID and the full reason text, the store stays empty, and no queries remain open. Finally it should re-enable puts and show that a fresh get for the same CID succeeds.